The frame presenter's tests check pacing and presentation separately, and each leaves gaps. The pacing test runs at only four display rates, with buffers always released at once, and it reads the tick ratio from an internal accessor. A separate table tests that ratio helper directly. The presentation test covers held buffers, covered windows and resizing, but only at 60 Hz. A bug that appears only at, say, 144 Hz with held buffers would pass both. I want one behavioural test that covers every listed rate paired with a hold setting, and that observes only what the program and the display server see.

The two presenter tests each cover half the problem. The pacing test builds a `Display` for 60, 75, 144 and 240 Hz and compares `presenter.clock().refreshesPerTick()` with an expected count. It then counts ticks over 24 ticks' worth of refreshes, checks that a late report brings no catch-up, and checks that the circle timer keeps its wall-clock rate. The second test always builds `Display(60)`, sets `server.holdFor` to 0, 1 and 3, and runs 300 refreshes. During those refreshes the window is covered 20 of every 100, and it takes a new size at refresh 150. A further test feeds a table of rates, from 0 up to 360 Hz, straight into `RefreshesPerTick`.

So holding buffers at rates where a tick spans several refreshes is never exercised. That case is where the buffer count and frame reuse are most likely to go wrong. Both the accessor check and the standalone table test internals rather than what the window shows. Once every rate also goes through the behavioural run, those internal checks add nothing.

I will fold everything into one loop over tuples of rate, expected refreshes per tick, and hold time. The list keeps the standalone table's rates, except 0 Hz, which would make `1e6 / hz` meaningless in the fake server. It also spreads the hold values 0, 1 and 3 across the rates, so that some pairs have the hold shorter than a tick and some have it reaching past one. Running every rate with every hold value would also work, but it costs time for little gain. The pairs I choose already cover both sides of the boundary that decides the buffer count. `Display` will take the hold time in its constructor, so it is in place from the first refresh. The trace message will name both the rate and the hold.

The presentation phase now runs after the pacing phase on the same display, so its counts must be relative to snapshots taken when it starts. Its thresholds also have to scale with the rate. Over 300 refreshes the roll should make at least `290 / refreshes` ticks, and more than `200 / (holdFor + 1) / refreshes` frames should be shown. The buffer expectation changes as well. A second buffer is needed only when the server holds the first one past the next tick, so I expect one buffer when `holdFor < refreshes` and two otherwise. For example, 240 Hz with a hold of 1 should stay at one buffer, while 144 Hz with a hold of 3 needs two. After `Stop`, the buffers must still be empty.

The check that a covered window is sent nothing becomes one `EXPECT_TRUE` per refresh. It has the same meaning as before and keeps the same message. In the fake server, taking the pending request and clearing it can be a single `std::exchange`. I still need to confirm that `<utility>` is reachable from this file. Whether `RefreshesPerTick` and the accessor stay in the presenter's interface is a separate question for that code. This file will no longer depend on either of them.

The merged test should pin down the following. At each rate the roll ticks exactly 24 times in 24 ticks' worth of refreshes, and a late report yields exactly one tick. The circle count stays within 1.5 of the wall-clock expectation. Every frame reaching the window matches the composed surface, including across covering and resizing. A covered window receives no frames. The buffer count follows the hold-versus-tick rule, and stopping releases every buffer.